Stepping through a large capture folder with Previous and Next is slow, because every step lists the whole folder again, and so does building the title. The viewer should reuse the folder's listing until the folder actually changes, so that browsing a thousand captures stays quick.

Today TaloranWindow::ListFolder calls ListMatching(folder, pattern) on every request. Previous, Next and the title each ask for the listing at every step, so one step reads and sorts the directory several times. I want the window to keep the last listing and to reread the folder only when something has changed. The folder's last write time is the cheap signal to check, since making, removing or renaming a file updates it. This is better than a timed cache or an explicit invalidate call that the dialog would have to remember to make. I'll put a small cache class next to ListMatching in the folder listing code and give the window one as a member next to dialogs_. The window header then needs the folder listing include.

Edge cases come next. An empty folder string means the current directory, so I check the time on "." in that case. If reading the time fails, I list anyway and do not mark the result as kept. A different folder or pattern forces a fresh listing. One risk remains. A file rewritten in place leaves the directory time alone, but that never changes the set of names, so the listing is still correct. Tests should check three things: repeated calls return the same names, adding a file shows up in the next listing, and changing the pattern relists.